When bytes arrive on a port before any handler is attached to its dispatcher, a handler registered afterwards never hears of them. A terminal that opens its port and then starts listening should see whatever the peer already sent at once, without waiting for more input. Bytes that arrive while nobody listens should still be announced to the first handler that registers.

In CheckReceiveTriggers the "data available" notice fires when FLenTrigger is set, FLastAvailTotal differs from FScanTotal, and the held (or pre-match) count reaches FLenTrigger. Once it fires, FLastAvailTotal is set to FScanTotal. The scan pass runs whether or not any handler is attached. So bytes taken with no listener use up the notice: FLastAvailTotal catches up, and a handler that registers later gets nothing until the peer sends more. The fix I want is to leave FLastAvailTotal untouched while no handler is present, by adding FHandlersPresent to both avail conditions. That is the `longest == 0` branch and the `before >= FLenTrigger` path. The next pass after a registration then still sees a difference and fires. Clearing the dispatch state at registration time would be the other route, but gating on presence keeps the bookkeeping in one place. I still need to check that FHandlersPresent is kept up to date on register and deregister, and that a pass actually runs after registration, even with no new input.

The test opens the port, has the peer send "greeting", and pumps until GetInBuffUsed is 8, so the bytes are taken and scanned with no listener attached. It then registers a handler that reads each SIO_TRIGGERAVAIL block with GetBlock into a mutex-guarded string, and expects the pump to see exactly "greeting" with nothing more sent.